When the WebView2 Runtime is registered in more than one place, start-up takes the first registration that looks installed. It does this even if that runtime's client library has since been deleted or fails to load. The common case is a stale per-machine entry sitting beside a working per-user runtime. The app then stops with a "WebView2 Runtime is missing" error although a usable runtime is present. Start-up should instead fall through to the next registration that actually works. If none works, the failure message should name every registration it tried, with its place, its version and the reason it did not serve.

Today `WebViewRuntime::load` reads the per-machine and per-user registrations and asks `choose_webview_runtime` for a single install. It then loads that install's client library with `LoadLibraryExW` on its absolute path and looks up the two environment entry points. If the load fails, or neither entry point exists, it returns an error about that one install. The other registration is never consulted. So a stale per-machine entry whose folder is gone, or whose library won't load, hides a working per-user runtime. The error also names only the one candidate, which gives a user little to go on.

My plan is to move the "try each in order" policy into a pure function, `find_webview_runtime`. It takes the registrations and a `RuntimeFault` callback. The callback returns nothing when an install serves, or a reason when it does not. All the Windows work stays inside the callback in `load`: the file-attribute check, `LoadLibraryExW` and `GetProcAddress`. The ordering and the error text become testable without touching the registry or the file system. The other option is to keep the loop inline in `load`, but nothing could exercise that logic off a real machine. To label the error text, `RuntimeRegistration` and `RuntimeInstall` each get a `place` string ("per machine", "per user"), and `read_registration` fills it in from the key place.

A few edge cases matter. A registration with version "0.0.0.0" is not an installed runtime, so the callback should never be asked about it. It should still appear in the failure as "no installed version". When nothing is registered anywhere, the text should keep saying "(not installed)". When both registrations serve, the first in order wins, so per-machine still takes precedence as before. Whatever the outcome, the failure string has to go through `missing_webview_runtime_text`, so it keeps the "WebView2 Runtime is missing" wording.

The test should drive `find_webview_runtime` with a table of cases and a fake fault function. That function records every client library it is asked about and reports a fault for each one not on a "serving" list. When a runtime is chosen, the test checks that its library matches the expected one and that it was the last one asked. In the case where both serve, that proves the search stops as soon as one install serves. When nothing is chosen, the test checks for the "missing" wording and for each registration's place, version and fault text.